Animated files such as animated GIFs open today as one still picture, so their motion is lost. The loader should report when a file is an animation and hand over its frames next to the first frame, so windows can play it back.

Today LoadOutcome carries a picture, an error and the header size used for the TooLarge message. It cannot express that a file holds several frames, so a caller receives only one image. I want to keep the picture field as the first frame, so every caller that only shows a still keeps working unchanged. Beside it goes a shared pointer to the Animation. It stays empty for still files, so its presence alone tells callers which case they have. It is shared because the view code keeps the first frame as its document, which other windows on the same file share, and holds the animation for its FramePlayer.

The byte limit MAX_PICTURE_BYTES is worded around GDI+. Animations may come through other decoders, so I am rewording the comment to say the same 32-bit limit applies to every decoder. The value itself stays as it is. The loader that fills this field still needs a look, and probably each frame should be checked against the limit. Tests should pin down three things: a still file leaves animation empty, an animated file sets both fields with the picture equal to frame one, and an oversized frame still reports TooLarge with its size.